The Quillmark view has no keyboard or menu command for starting a new item in the one-line field under the table, and no command for pasting several items at once. Users need both, with shortcuts such as Insert, Ctrl+N and Ctrl+V.

The kCommands table in CQuillmarkView maps each command name to a translatable label, shortcuts, an availability kind and a member handler. Today it ends with entries like Contents, so there is nothing for adding an item or pasting a batch of items. I am adding two rows: "&Add Item" bound to Insert and Ctrl+N, which calls StartAdding, and "&Paste Items" bound to Ctrl+V, which calls PasteItems. Both are CommandRow::Plain. Registering them in the table, rather than wiring shortcuts by hand, gives them the same menu, translation and state handling as the other commands.

Ctrl+V is the tricky part. A line edit that has keyboard focus pastes into itself, so the view-level shortcut must not take the keystroke from the field. I am noting this in a comment next to the rows. The handlers StartAdding and PasteItems still have to be declared and written. I also need to check that CommandRow::Plain disables these commands at the right times. A test should confirm that Ctrl+V in the focused field pastes text into it, and that elsewhere it adds items.